Seeding an entry store from tests and tools currently means going through the store's general add routine and passing a flag that turns off its duplicate search. That is noisy and hides intent. A plain "put this entry at the end" is wanted, so callers that already know the entry is new say exactly that.

Today these data-file tests put entries into the EntryStore with addEntry(…, core::addflags::SkipDuplicateSearch). The flag exists only to stop the store from checking for a duplicate number, which these tests never need. The spreadsheet import also leans on the same routine: it passes NotifyAdded, takes back an error string, and works out the new entry's position as count() - 1. I am giving the store a plain append that returns the new position. The import will then post its own "entry added" notice through state.postNotice, instead of tucking that behind an add flag. Whether addEntry and its flags still earn their place afterwards still needs a look.

In this file I only switch to the plain append, and the assertions stay as they are. For RefusedFileIsNeverOverwritten, appending an entry to a store whose load was refused must still leave saveDataFile returning false and the file bytes unchanged. FieldBytesTheFormatCannotHoldBecomeBlanks must still round-trip through save and load. The other tests that seed stores this way, and the benchmark writer, get the same switch.